Preference keys such as "qax.UsageCount", "qax.RateAfterNUsage", "qax.LastLaunchMenu", "qax.LastLaunchUnitType", "qax.NumberOfDigits" and "qax.Sounds" are spelled out as bare strings wherever they are used: in the table of registered defaults, in the start-up, actions and program tests, and in a notification name. A typo in any one copy quietly reads or writes a different setting. Nothing catches it, because an unknown key simply has no default. Each key and notification name should be declared once and referred to by name everywhere, so the compiler catches mistakes. The stored key strings must stay exactly as they are.

Today each preference key lives as a string literal in several places. QVAppPreferences.cpp has a kSettingDefaults table of entries such as {"qax.UsageCount", false, 0} and {"qax.RateAfterNUsage", false, 23}. Its defaultOf matches two families by the literal prefixes "qax.ConversionIndex:" and "qax.ConversionFor:". It keeps its own file-local kPersonPictureKey, and registerPreferences passes "qax.NumberOfDigits" to registerRange. The start-up tests repeat the same strings when they seed or check the usage count, the rating threshold and the last-launch state. The notifications test lists "qax.NumberOfDigitsDidChange" as a raw string next to named constants like kQVDataDidChangeNotification. The actions and program tests do the same with "qax.Sounds", "qax.NumberOfDigits" and "qax.UsageCount".

The risk is drift. defaultOf returns a null Value for any key it does not recognise, and the store hands back zero or false for it. So a misspelt key in a test or in the app does not fail loudly. It reads a different, empty setting. A test that seeds "qax.UsageCount" at 22 to reach the rating prompt would then see no prompt at all, for reasons that are hard to trace.

I want one header under model/services that declares every key as a named constant: kQVUsageCountKey, kQVRateAfterNUsageKey, kQVLastLaunchMenuKey, kQVLastLaunchUnitTypeKey, kQVNumberOfDigitsKey, kQVSoundsKey, and the rest of the defaults table. It also holds the two family prefixes as kQVConversionIndexKeyPrefix and kQVConversionForKeyPrefix, and probably the person-picture key that currently sits privately in QVAppPreferences.cpp. The defaults table, the prefix checks and the registerRange call all then refer to those names. The digits-changed notification needs a name too, kQVNumberOfDigitsDidChangeNotification, which the start-up test reaches through app/AppNotifications.h. I could instead make the tests ask QVAppPreferences for its keys through accessor functions. But the key and its value are plain data. A constant shared by the app and the tests is the simplest single source, and it matches how the notification names are already handled. The actual string values must not change, or saved settings files would lose their meaning on the next launch.

The start-up test also uses kQVCurrencyConversionSourceDidChangeNotification. It now includes model/currency/CurrencyNotifications.h instead of rates/RatesNotifications.h. That notification probably belongs with the currency model, and I still need to check where it is declared and which other files include the rates header for it. The keyForConversionIndex and keyForConversionForType helpers should build their keys from the same prefixes, otherwise the starts_with checks and the exact matches could drift apart. Every caller that writes these keys outside the tests also needs a look: the main view controller, the settings screen, and the sound switch.

For testing, the existing tests are the safety net once they refer to the constants. The first-launch test checks that the usage count reaches 1, then 3 after two more appearances, then 4 after a relaunch. The rating test starts the count at 22 and expects the prompt on the next appearance, with the threshold moving per choice. The last-launch test checks the menu flag and the unit type across quits. The headless program test reads the saved file and expects a usage count of 1, a unit type of 17 and the menu flag set. That last check matters most: it proves the on-disk key strings did not change, since another process reads them back from a file.